The same small helper, which turns an optional argument string into an optional view of it, is copied into several Python binding sources in the vorn module. One of them even borrows another's copy through a using-declaration. I want a single shared definition so the copies can't drift apart and new method tables don't add another one.

This file defines view_of in its anonymous namespace, and it converts an optional string into an optional string_view. The read_rows header has an identical inline copy, the ingestion rows source has a third, and the statistics code reuses read_rows::view_of. The natural home is the vorn arguments header, which already declares argument extraction for this module and lives in the tabulon::vorn_py namespace. I'm placing an inline definition there, with string_view included. Each user then includes that header and drops its local copy. The alternative of pointing everyone at read_rows::view_of would make unrelated files depend on read rows.

In this file the local definition goes away and python/vorn/arguments.h is included. Calls resolve to the enclosing namespace, and the behaviour stays the same: an empty optional maps to nullopt, and otherwise the view aliases the caller's string, which has to outlive it. Other sources also need their using-declarations and copies removed, or the copies in nested namespaces keep hiding the shared definition. A compile check is the main test. An existing test of an optional argument passed as None versus as text should keep passing.